The command-line invoice printing only writes invoices to a PDF file. If someone passes --printer NAME it refuses and says that printing to a printer needs the desktop's print service. Operators who run the print from a script or a scheduled job then have to open the application and use Print AR Invoices just to send invoices to a real printer. The command should accept either a PDF file or a named printer as the place the invoices go. Labels and the mail-merge file still go to files. A printer name that does not exist should be reported clearly, with a non-zero exit code.

Right now runPrintCommand rejects any non-empty request.printer with a message pointing at the desktop dialog. It then insists on --pdf. It builds a single PdfInvoiceOutput from the PDF path, the labels PDF and the mail-merge file, and runs InvoicePrintRun against it. The summary line always names the absolute path of the PDF. The printer argument is already parsed into PrintRequest, so the only thing stopping this is the early refusal. The usage text should show the two as alternatives: "(--pdf FILE | --printer NAME)".

The printer side of the work already exists. There is a PrinterInvoiceOutput that the screen path now uses after its own print dialog. I can construct it with a QPrinter, a copy count, the mail-merge file and dialogs, and report::prepareReportPrinter sets up the page. So the command line doesn't need new rendering code. It needs to pick an output. I create a HighResolution QPrinter, set its name to request.printer, prepare it, and emplace a PrinterInvoiceOutput into a std::optional, so that no PrinterInvoiceOutput is built when printing to a file.

Labels and the mail-merge file should stay as files even when the invoices go to paper. The --labels-pdf option is a file by name, and a scripted run has no way to load label stock. Rather than teach PrinterInvoiceOutput to write label PDFs, I'll add a small SplitOutput in the anonymous namespace. It forwards choosePrinter and printInvoices to one InvoicePrintOutput and forwards printLabels and chooseMailMergeFile to another. The invoice side is either the printer output or the PdfInvoiceOutput, and the file side is always the PdfInvoiceOutput. When the printer is in use, the PdfInvoiceOutput is still built with request.pdf, which is empty then. That's fine because its invoice methods are never called through SplitOutput. Whether its constructor minds an empty invoice path still needs a look. This keeps InvoicePrintRun unaware of the mix, and it lets page counts be read from whichever concrete object did the work.

For the checks, I replace the old messages with one message when neither --pdf nor --printer is given: "Name where the invoices go with --pdf FILE or --printer NAME.", with exit code 2. The tests also expect "Use either --pdf or --printer, not both." That belongs in argument parsing, so I'll make sure the parser produces it. An unknown printer should fail before the database is opened. I'll check QPrinterInfo::availablePrinterNames() and print "There is no printer named X." with exit code 1, because the arguments are well-formed and it is the environment that is wrong. The name has to match exactly, since contains on a QStringList is an exact comparison.

The summary output also changes. Pages come from onPrinter->invoicePages() when printing, otherwise from files.invoicePages(). The destination is the printer name or the absolute PDF path. The label summary reads files.labelPages(). The mail-merge summary is unchanged. The help text in the other command listing needs the same alternative, and a note that labels go to a PDF file.

The tests should cover the new refusal message for the empty case, the both-given case, and the nonexistent printer returning 1 with the exact message. The existing PDF tests pin down that the file path still behaves as before through the SplitOutput indirection, including label page counts. Printing to a real printer can't be exercised reliably in CI, so the unknown-name check is the part worth pinning.